Stopping a run while the program waits for a keyboard value (LDT for a binary word, or IN from port 1 for a float) leaves the I/O device window in its input state. The run button also stays off, so only entering a value gets things moving. Stop should withdraw the request, put the keyboard group back as it was before, and let a new run start.

Today keyboardWait opens the request in the keyboard group, then waits until the device window's button has written the register. Only after that wait does it put the group back. It restores grupoMonitor, grupoTeclado and botonOcultar, and for a float request it also restores letDecimal, letBinario and the decimal, binary and float fields. It decides what to restore from its local `binary` flag, which only the waiting code knows. showStopped treats a WaitingForInput state as something only "&Entrar Dato" may end, so it leaves the run button and menu disabled. A stop issued from the session side cannot undo the request, because it does not know which kind of request is open.

I want the group itself to record what it was asked for, and to have a single restore routine that does nothing when no request is open. keyboardWait sets the request kind when it opens the wait and calls that routine in place of its inline restore. The session's stop path calls the same routine under the model lock. It also clears botonLeeTeclOK so that a value typed afterwards answers nothing, and it enables run again. Because the routine is a no-op once the request is None, the wait's own call after a stop is harmless. A test should stop the run during both a binary wait and a float wait and check the restored fields and the enabled run button. It should also check that the normal entry path still restores the group exactly once.